The exporter writes every sample file by a path built from the output folder, and that path is looked up again at each step. If a folder below the output folder is moved aside and replaced by a link while an export runs, the files written afterwards go through the link and land somewhere else. A temporary file that cannot be removed is also left behind without a word. An existing identical file that cannot be read gets no reason of its own. Files must stay inside the output folder, and every leftover or unreadable file must be reported with its reason.

Today a pending file is built from a folder path string, and Publish takes the full target path. Every part of the work goes back through names under the output folder. The temporary is created in the folder the path leads to, the WAV writer opens it by path, and the final name is resolved again when the file is put in place. Any folder on the way that is replaced by a link between those steps changes where the bytes end up. Nothing in the code notices.

Checking the path with lstat before each step would only narrow the gap, because the swap can still happen right after the check. What closes it is holding each folder open, from the output folder down. So the output folder is opened once with OpenFolder. MakeFoldersBelow then opens each level below it, relative to the handle of the level above, and refuses one that turns out not to be a folder of its own. The pending file is created in the held folder, and Publish takes a bare name like "KICK.wav" that is resolved against that folder. The WAV writer must not reopen the file by path either. The pending file hands it a set of file operations through Files(), so the path it is given no longer matters. That means SaveSampleAsWave gains a parameter for those operations. The job runner has to change too: it needs a root handle instead of an output path string, and EnsureFolder must return a handle. The Windows side cannot rely on handles the same way, so there I probably hold each folder open without delete sharing, so it cannot be moved at all.

Two other gaps come up while I am in here. First, a temporary that cannot be removed, for example because its folder became read-only, should at least be emptied, and Discard should say why it was not removed. The runner can then report it as a separate failed file. Discard must also be safe to call twice. Second, when an identical file already exists but cannot be read, Publish still keeps it. The reason given should now be that it cannot be read, not the generic one. The runner should only fall back to kKeptReason when the failure text is empty.

The permission cases are awkward to test because root ignores modes. So I run those checks in a death-test child that drops to uid and gid 65534 when it is root. The scratch folder is opened to mode 0777 so that user can write in it. A Report helper prints what the child found to standard error and exits 0 when it was expected. The test then matches the exact text: "a file of that name exists and cannot be read: Permission denied; kept", and for the read-only folder "cannot name the file: Permission denied / cannot be removed: Permission denied; emptied". The read-only case writes 100000 bytes first, so "emptied" means the size actually dropped to zero.

For the swap, a parameterised test covers two cases: moving the file's own folder aside, and moving one above it. Each time the moved folder is replaced by a symlink to another scratch folder. The file written afterwards must land in the ".moved" folder. The outside folder must stay empty. A later MakeFoldersBelow through the link must fail with "not a folder of its own". The write goes through Files() with a path that leads nowhere, which shows the path is ignored.

Finally, the existing tests move to the new constructor and to bare names. These are KeepsOrReplacesAsAsked, the forced replace of a link (which can share one folder handle between two pending files), and RemoveStaleTemporaries. RemoveStaleTemporaries itself still takes a path, so only its pending file changes. The Windows test helper needs the same change, plus a test that held folders cannot be moved.